When an IO-Link device description is written, the baud rate is copied straight from the communication settings. Set Communication only offers three exact texts: COM1, COM2 and COM3. Any other value in the settings file, such as "com2", " COM2", "COM4" or a blank, is shown in that dialog as COM1. The description then names a rate and cycle time the settings do not really hold. Such a value should be refused. Nothing should be written, and the error should name the panel, the field, the accepted choices and the held text. A missing setting should still mean COM1.

Read_IOLink_Config fills d.IODD_Baudrate from pargen.Text("IOLink_Slave_Baudrate") with "COM1" as the default, and nothing checks the text against what the dialog offers. Right above that it already returns early with config.error for other refusals, and an error there stops the whole write. So a value the dialog cannot show goes into the description unchanged. For " COM2" or "com2" the description claims a rate the user never sees. That mismatch is the bug.

I don't want to hardcode the three strings here. The settings panel declaration for "CP_IOLink_Slave" already lists the combo items. Reading them through Find_Panel keeps one source of truth and gives me the panel caption and row label for the message. I walk the rows, and for each Combo control whose key the pargen actually has, I test whether items contains the held text exactly. A missing key is skipped, so the COM1 default still applies, which matches the test case with no setting. Case and blanks count because contains is an exact match. If the panel can't be found I return nothing rather than refuse. The refusal is a StoredCheckFailure carrying the key and the held text, formatted by Settings_Refusal_Text, so it reads like the other settings refusals. It needs a new text id, 3591, which still needs an entry in the language files with placeholders for caption, label and item list.

The test should cover COM3 being accepted and appearing as bitrate="COM3", and a missing setting giving COM1. It should also cover "com2", " COM2", "COM4" and "" each being refused with the exact error text and an empty output folder. That proves nothing partial is written.